Other parts of the program need to turn an HTTP date header into seconds since 1970 (UTC). Today only the cookie code can read such dates, and only for itself. We need a public way to parse them that accepts IMF-fixdate, RFC 850 and asctime forms, and the looser cookie orderings. It must be exact to the second, and report clearly when the text holds no date.

The cookie date parser already handles the three HTTP forms and the looser cookie orderings, so I will expose it through a thin wrapper. The wrapper checks both pointers, zeroes `*seconds`, and returns 1 or 0 from `parseCookieDate`. That keeps the header's promise of "0 with *seconds 0" even when parsing stops partway.

While checking it, I see that `readTime` writes through its `hour`, `minute` and `second` pointers as it goes. A token like "06" (the day of month, which comes before the time in most dates) sets `*hour` to 6 before failing on the missing colon. The caller's state is then changed by a token that is not a time. The parser probably depends on those outputs staying put until a real time is found, so the day can end up read as the hour. I will collect the three parts in a local array and copy them out only after all three parse. Guarding this in each caller would just repeat the fix.

Tests should cover each of the three forms and a time-first cookie order, all giving 784111777. They should also cover a late-day 2026 date, a date with no time, November 31, and plain words. Each failing case must return 0 and leave seconds at 0.